Changing a terrain's tile spacing after it has been created does not work. Writing `meterspertile` directly leaves `size`, `sectorsize`, each sector's offset and centre, the sector bounding boxes and the normals computed for the old spacing. Callers have to patch things up by hand, for example by also calling `SetNewtonBodyMatrix`, and even then sectors and normals stay stale. `Copy` has the same problem. The wanted public entry point is `SetMetersPerTile(float)`. It should re-lay out the whole terrain consistently, and it should ignore values that are not positive and finite.

Today `Initialize` computes `size` from `meterspertile * resolution`. It derives `sectorsize`, allocates the sectors, then sets each sector's `offset` and `center` inline, and finishes with `SetScalef(1, 500, 1)` and `AllChanged()`. None of that is repeated when `meterspertile` changes later. A test currently sets `t->meterspertile = 2` and calls `SetNewtonBodyMatrix()`, which probably fixes the physics scale but leaves sector placement, sector AABBs and normals on the old spacing. `Copy` copies `meterspertile`, `size` and `sectorsize` by hand, but it never recomputes the per-sector offsets and centres. Those come from the copy's own `Initialize` at the default spacing, so a copy with a non-default spacing has mispositioned sectors.

I'll move the spacing-dependent part into a private `Layout()` that sets `size`, `sectorsize` and every sector's offset and centre. `Initialize` calls it once the sector array exists, and the new public `SetMetersPerTile` calls it too. The setter then does what else depends on spacing: `UpdateSectorAABBs()`, `SetNewtonBodyMatrix()` for the height field's scale, and `UpdateNormals(-1, -1, 0, 0)`, because slope depends on horizontal distance. I keep the scale and `AllChanged` out of `Layout`, since those belong only to first-time setup. The setter rejects values with `!(m > 0) || !std::isfinite(m)`; written this way it also rejects NaN. `Copy` should call the setter instead of assigning fields.

The test should use the setter and then check that physics rays, visibility queries and the sample-to-world mapping all agree at spacing 2 with a non-unit scale. A copied terrain with changed spacing is worth checking too.